The server-process test harness and the search pipeline test helper each build their own test installation and config file. Both copy the resources, write the engine hosts and write the ini text. The two copies have already drifted apart: one takes data.xml from the build tree, the other from the source tree. I want a single shared way for tests to lay out an installation and write its configuration.

Right now the TServerProcess constructor creates Install + "Data" and copies the build's Resources and Data/data.xml into it. It then builds a Config map with Port, InstallationDir, the three simulator hosts and an empty OrvaneURL, and WriteConfig formats that map under a "[Software\Orvane]" header. TSearchPipeline repeats nearly all of this, but it copies data.xml from the source directory and writes the ini through Folder.Write. I'll put the layout step and the file writing in free helpers declared in this header, next to RawHttp and HttpGet, so both users can call them. A base class would be heavier and would not suit TSearchPipeline, which does not spawn a process.

The layout helper takes the install path, which must end in "/", and the simulator. The simulator has to be started first, because HostOf is read during layout. Port is not part of the shared config, so TServerProcess adds it itself afterwards. I'll add a TConfig alias for the map and use it for the Config member. The pipeline switches to the build's data.xml, and that switch needs a look to confirm the pipeline tests still pass with it.